The single-instance socket name should come straight from the user's runtime directory when XDG_RUNTIME_DIR names an existing directory. When it is unset or missing, it should fall back to a uid-suffixed name in the temp directory, without Qt making its own substitute folders or printing warnings.

Right now DefaultName asks QStandardPaths::writableLocation for RuntimeLocation and uses it whenever the result is non-empty. Qt probably does more than read the variable there: when XDG_RUNTIME_DIR is unset or unusable it likely builds its own fallback directory under the temp path and logs a warning. If so, the result is almost never empty, and the uid-suffixed temp name below it is effectively dead code. The socket then sits in a place I did not choose, and the outcome depends on how Qt behaves on each machine.

I'll read XDG_RUNTIME_DIR with qEnvironmentVariable and accept it only if it is non-empty and QFileInfo says it is a directory. Otherwise I keep the existing tempPath plus MutexName plus getuid() fallback. The QStandardPaths include gets replaced by QFileInfo. Tests should pin three cases: the variable set to a real directory, the variable unset, and the variable pointing at a path that does not exist. The last two must both produce the uid-suffixed temp name.